The screen code still uses capitalised, BASIC-style names (ClearScreen, PrintText, PrintLine, AddButton) and leans on BASIC-imitating string helpers like InStr, Left and Right for a simple comma split. That clashes with the lower camel case used elsewhere and keeps the screen tied to a grab-bag helper module that is being cut down to number parsing. I want the screen functions named like the rest of the code, and comma splitting done with plain Qt string calls. Tag and caption results must not change.

Today buttonTag returns Left(text, InStr(text, ",") - 1). InStr is one-based, giving indexOf + 1, so with no comma Left gets -1 and returns an empty string. With a comma at index c it keeps the first c characters. AddButton takes the caption as Right(text, Len(text) - pos), with the same one-based pos, so no comma yields the whole text and a trailing comma yields nothing. I can express both directly. The tag is an empty QString when indexOf(',') is negative, otherwise first(comma). The caption is sliced(indexOf(',') + 1), which is sliced(0) without a comma and sliced(size()) for a trailing comma. Both are valid bounds and give the whole text or an empty string. So the results match the old ones exactly, and the comment about a missing comma still holds.

Renaming ClearScreen, PrintText, PrintLine and AddButton to lower camel case means updating the header, its comment about which functions enable and disable buttons, the statement handler table in the game code, and the tests. Once screen.cpp and the game code stop including text_helpers.h, that module can keep only the number routines. I still need to check any other caller of InStr, Left, Right, Mid or UCase before those go. The tests should pin down a leading comma (empty tag, caption kept including its trailing blank), a trailing comma (tag, empty caption), and text with no comma at all.